Bulk loads into the ECU image give no warning when a parameter holds a value it can't take. This covers opening a tune file or template, converting an older tune, reading from the ECU and writing to it. Today a row only records its kind, so a byte is assumed to take any byte value, even where the program's control or cell accepts a narrower span. Axis rows also have no rule that their breakpoints rise up to the end marker. I want each row to say which raw values it takes and whether its values must rise. A load should then name every parameter that breaks this, with its value and range, before anything changes. A few bare location numbers used across the program should also have one shared home.

Right now a row's Rules carries flags, an edge sensor, a mode location and a chain of steps, and combines them with operator|, where the right-hand side wins for each field it sets. Nothing in Rules says what raw values the row's image may hold beyond what its kind implies. So any check of an image can only compare against the kind's whole range, and that catches nothing for a byte. The same gap covers order: an axis needs each point at or above the one before, up to the $FFFF end marker, and no row can state that.

I'll add two more fields to Rules. The first is a RawLimit with a set flag plus a low and high bound, kept unset for most rows so that they still take the kind's whole range. The second is an Order that defaults to None, with RisingToEnd as its one other value. I'll also add the helpers R::Limit(low, high) and R::Rising, so rows can compose them with | like the other rules. In operator|, a limit only overrides when o.limit.set is true, and an order only overrides when it isn't None. That keeps composition order-independent for rows that set neither. I'm using an explicit set flag, not a sentinel range, because 0 to 0 or the full 0 to 0xFFFF could both be real limits.

The gate code will probably resolve a row's range through something like RangeOf and compare it with KindRange. It can then skip rows whose range equals the kind's and that have no order, which keeps the check cheap. That logic lives in AccessorRecord and the new gate, not here, and the row table itself still needs the limits filled in where controls take fewer values.

While I'm here, I'll give the loose location numbers one home beside the rows: the headings-changed byte, the throttle A/D RAM word, the factory calibration words, the lock block and the dyno breakpoint. The throttle screen config should then take its RAM word from kLocThrottleAtoD and stop repeating 8742. The other call sites that use these numbers still need a look.

Tests should check four things. First, that composing Limit and Rising keeps both through |, and that a later rule without them doesn't clear them. Second, that a sweep over every row narrower than its kind rejects one past each end, at the first and last location, and accepts each end itself. Third, that an all-zero image passes. Fourth, that a falling axis before the end marker is reported.